Each kernel's SIMD level is stored as a separately named field, so the list of kernels is written out by hand in many places: the Zen 3/4 CPU rule, the code that caps levels at what the CPU runs, the path reports, and the kernel-choice tests. Adding a kernel means finding and editing every one of those lists, and missing one fails quietly. The six-value positional initializer for the AMD row is also hard to read. I want the kernels to be enumerable in one place, so code and tests walk them instead of naming each, with unchanged behaviour.

Today `KernelPaths` has five named `SimdLevel` members plus `plateNetworkReadsInFours`. The kernel-choice tests copy that shape in several places. A local `allAt` builds a five-level brace list. `pathsOf` lists the fields one by one. The Zen 4 test states its expectation as a positional six-value initializer. `TheStagesKernelsFollowTheChosenPaths` compares each function of `chosenKernels()` (sin, tanh, log10, the network step, the LFO advance, taps, grains, combs) against `kernelsFor` at the level of the kernel it belongs to. It pairs each function with its kernel by hand, and the special case for the network reading in fours is written inline.

The root cause is that nothing in the code ties a function in `Kernels` to its kernel, or a kernel to a slot in `KernelPaths`. The library changes to fix that. A `Kernel` enum with `allKernels` and `descriptionOf` for names, a `levels` array indexed by `Kernel` inside `KernelPaths`, a constexpr `KernelPaths::allAt`, an `operator[]`, and `forEachFunction`, which visits every member pointer of `Kernels` together with its kernel. The tests have to follow. They should also stop keeping their own copies of these lists, or they simply become the next place to forget.

I could leave the named fields and add only a shared `allAt`. That would still leave the field list duplicated in `operator==`, `loweredTo`, `pathsOf` and the function-by-function test. Indexing by the enum is what makes a loop possible everywhere.

In the test file, the local `allAt` goes and every call uses `KernelPaths::allAt`. `pathsOf` becomes a copy of `levels`. The Zen 4 expectation is built the way the library's rule now builds it: all at AVX2, `expected[Kernel::vectorMath]` raised to AVX-512, and reads in fours. That makes it readable, and it no longer depends on field order. The chosen-kernels test becomes one `forEachFunction` visit. For each kernel it looks up `kernelsFor (paths[kernel])`, takes `table.*member`, and checks `kernels.*member` against it, streaming `descriptionOf (kernel).name` so a failure says which kernel broke.

The awkward case is the network step. When `plateNetworkReadsInFours` is set and the level's table has a non-null `plateNetworkStepReadingFours`, the chosen step is that function instead. The visitor is generic over member pointer types that differ between kernels, so comparing `member` with `&Kernels::plateNetworkStep` only compiles for matching types. I guard it with `if constexpr` on `std::is_same_v` and then compare at run time. That needs `<type_traits>`, plus a `using` for `Kernel`. The visitor also reaches `plateNetworkStepReadingFours` itself and expects the chosen table to carry the network level's entry unchanged. I still need to check that `chosenKernels` really copies that member across rather than clearing it.

What the tests should pin down is that behaviour stays as it was. Every override name still yields all kernels at the asked level, or at the CPU's highest. Zen 4 at AVX-512 still gives AVX-512 vector math, AVX2 elsewhere and reads in fours, while at AVX2 everything is AVX2 with fours. Zen 2 and unknown CPUs run everything at their widest level. `describe` still returns one more entry than there are kernels, with the network's reads right after the network, so its expected name and path arrays stay as they are.